The reset test for the PSI state checks internals: a section length, a PCR pid, a byte in the PMT section buffer and the buffer's exact size. It breaks whenever that storage is reorganised, yet says nothing about behaviour. Rewrite it to check what reset means to callers: the first PAT after reset counts from zero and names no program, and no PMT section is held.

Today the test sets pmtSectionLength, pcrPid and one byte of pmtSection(), calls resetPsiState, and expects zeros plus a pmtSection() size of 8192. That ties the test to the buffer's size and to pcrPid, which is incidental to what a reset must guarantee. What matters is observable. After a reset, emitPatPacket must produce the very first PAT: counter 0, version 0, program 0, PID 0, because no CA PMT message has arrived yet. And pmtSectionLength must be 0, so nothing is inserted at a lap. The neighbouring tests in this project are probably moving the same way, checking lookups and helpers rather than raw table contents.

I dirty the state by assigning a whole PsiState with nonzero patCounter, patVersion, programNumber, pmtpid and pmtSectionLength, then reset. Next I emit one packet and assert it returns 188. I compare it byte for byte with makePatPacket(expected, 0, 0, 0, 0) using bytesEqual, and I check the section length. Emitting advances the counter, so I reset again at the end to keep later tests independent.